When the waybill window posts its lines, nothing tells the user that posting happened or how many lines went in. Other windows also save and print silently. The user wants a short confirmation in the window's status bar, for example the count of posted lines.

Right now the waybill window's posting test only checks the visible effects. It checks that the last waybill panel is hidden, that the NPost action is disabled, and that no question comes up when the window closes. Nothing in the window confirms the posting itself. The same gap shows up elsewhere: saving a cash report as HTML, saving or printing from the preview, and exporting to PDF all finish without a word. I want one status bar child named "StatusMessages" in these windows, so a test can find it by name the same way in each place. Posting should write "Оприходовано строк: " followed by the number of lines posted.

The test should pin the exact text after posting two lines, "Оприходовано строк: 2", read through currentMessage(). It should also check that the dialog list stays empty at close, so a status message never turns into a modal box. The window code still needs a look to confirm the count comes from the lines actually posted, not the grid's row count.